Rendering the message band gets slower the longer the message is. Every render lays out and draws the whole text, even though the strip holds only a fixed number of columns and anything past its right edge is cut anyway. A very long message therefore costs far more per render than a short one, for no visible gain. Rendering should cost about the same whatever the message length, and the band should show exactly the same pixels as before. The renderer should also stop writing the filter's dirty and show flags, and instead report an empty text to its caller.

Right now `RenderMessageStrip` takes the full length of the text with `wcslen`. It measures all of it with `MeasureString`, passes that width to `PlaceMessageText`, and hands every character to `DrawString`. The strip is only `kMessageStripWidth` wide, so for a long message almost all of that layout work falls off the right edge. The function also clears the caller's `messageDirty` and sets `showMessage` to false when the text is empty. That ties the renderer to filter state it has no need to own.

My plan is to lay out only the prefix that can affect the strip. Three facts bound that prefix. First, a character the strip shows moves the pen by at least one column, marks aside, so no more than `kMessageStripWidth` characters are ever needed. I can take the available length with `wcsnlen` capped there, which also avoids walking a huge string. Second, no glyph reaches back by more than an em. A prefix whose measured width passes the strip by two ems therefore draws every pixel the whole text would. Third, `PlaceMessageText` decides scrolling by comparing the text width with the frame width. The reach must therefore be two ems past the larger of the strip width and the frame width, or a long text could be judged non-scrolling.

To find that prefix I start at 64 characters, or fewer if the text is shorter. I double the length until the measured box reaches that reach or the available text runs out. A per-character search would call `MeasureString` far more often. Measuring once at the cap would always pay for the maximum. Doubling keeps the total measuring within about twice the cost of the shown part. The edge cases are an empty text, which gives length 0 and must still fill the band; text under 64 characters, which is measured once; and a text that hits the cap before reaching the reach.

Once the flags are gone from the signature, `RenderedMessage` carries an `emptyText` field instead, and the callers decide whether to hide the band. `messageTextWidth` is now the width of the measured prefix, and that width can exceed the strip. The overlay currently clamps the scroll period to the strip width. It has to use the measured width instead, and fill the columns past the strip with the plain band colour. `OverlayMessageBand` and `StepMessageScroll` now return their results instead of writing through references. The test fixture and the filter's member layout follow: the show flag moves into `m_message.showMessage`, and `m_framesSinceKeyEstimate` is read without `.load()`.

Tests should pin down a few things. An empty text must report `emptyText` and still produce a band. A very long message must give the same strip pixels as a copy cut to a prefix that safely covers the strip, and its rendering time must not grow with the message length. The scroll decision on a wide frame must match what the full text would give. The scrolling overlay must step and wrap correctly when the measured width exceeds `kMessageStripWidth`.